The facade lacks a way for the engine thread to ask, or to set, whether automatic sensor rescans are allowed. The telemetry path needs that answer, which should default to allowed and hold whatever value was last set, until the sensor store owns it.

This file gives the engine thread the least-form telemetry answers: fixed returns such as kNoDecimalPoint for the slave decimal point and 0 for the tele-control raw value. The telemetry side also needs the auto-rescan flag, read and written through one get/set call keyed by dir. In the header I declare KLX_DataBaseManagerTelemetrieGetSet_AutoRescanAllowed(int value, int dir) next to the other telemetry accessors, with a comment saying dir 0 sets it. Unlike the other stubs, this one cannot simply return a constant, because a set has to be seen by later gets.

I keep the state in an anonymous-namespace std::atomic<bool> that starts true. Callers can come from the engine thread and the facade, and the sensor store's lock is not wired in yet, so an atomic is the least form that avoids a data race. A comment marks it to move under the store's lock later. When dir is 0, any nonzero value counts as allowed. Every call, set or not, returns the current state as 1 or 0. A test should pin the default of 1, the set of 0 with dir 0, a following get with nonzero dir that leaves the state unchanged, and nonzero values such as 2 normalising to 1.